The benchmark program times the listing, the compares, SaveJobList / LoadJobList and RelinkJobs, but not the message pane. Every command and reply of a publish passes through the pane, several per uploaded file, so on a large site its cost can matter as much as the steps already timed. Please add a row that feeds the pane the lines of one upload per file, at the same file counts as the other rows. It should time the pane's own handling only, without the window or the CLI.

The benchmark's steps each go through the program's own data structures for fileCount entries and report wall time, CPU time, nanoseconds per item and peak RSS. TMessageLog::AddMessage is called for every command sent and every reply received, yet nothing here measures it. Its per-line work (trimming, password masking, the time stamp, building the stored string, calling OnLine) may be worth tuning, and I need a number to compare against.

I'll model one upload as a fixed exchange of seven messages: TYPE I, PASV and STOR, and the replies 200, 227, 150 and 226, each reply ending in CR LF the way the server sends it. Only "STOR " has length 5, so I use that length to append the file index and ".html", which gives each file a different name. Each reply has a single line feed as its last character, so it takes the single-line path in AddMessage and adds one line. The row therefore stores seven lines per file. I set OnLine to a callback that adds up the text sizes, as a real consumer would read each line. The step returns Lines().size() plus a term that depends on that sum, so the callback's work counts toward the result. The pane lives in its own block so it is freed before the mirror-site step. I leave the window and CLI printing out on purpose, and the row's note says so. Driving a real widget or the CLI process would time Qt painting or stdout rather than the log.

I also include the message_log header and extend the file's opening comment to list the new row. Correctness of masking and CR LF splitting belongs in the unit tests, not here. If the pane's internals change, those tests should still pin PASS masking and the splitting of multi-line replies.